The player's message boxes, such as the startup error when the playback engine can't start and the USB dongle permission error, always show hard-coded Japanese text. The rest of the interface is becoming translatable, but these dialogs stay in Japanese whatever locale the user runs. Every message box text and caption should go through the application's translation catalogue so a translated build shows them in the user's language. Messages built from parts, like the dongle error naming the device and group, need to stay whole sentences that translators can reorder.

Today the dialog hands plain Japanese literals to `boxes_.Show`, both for the "再生エンジンを起動できません…" startup error and the "USBドングルエラー" caption. `DeviceAccessDeniedText` builds its message by concatenating fragments: an owner phrase, chosen by whether `group` is empty, gets spliced between two sentence halves. Nothing passes through a translator, and even if the fragments were extracted, a translator could not reorder the device and group inside the sentence.

Message boxes now look up their own text. `QtMessageBoxes::Show` calls `QCoreApplication::translate` with its context on whatever string arrives. So for fixed texts I only mark the literal with `QT_TRANSLATE_NOOP("MessageBoxes", …)`, which puts it into the catalogue and still passes the Japanese source string as the key. Calling `tr` myself would translate it twice and break the lookup. The device-denied message is different because it carries runtime values. I translate it here as one complete template with `%1` and `%2` and fill the parts with `.arg`. The owner phrase is also translated on its own, either "デバイスを所有するグループ" or "グループ「%1」" with the group filled in. The result then reaches `Show` already translated. When the box looks it up again it finds no entry and, I expect, returns the text unchanged. I'll leave a comment saying the box shows this text as it comes. The `sudo usermod -aG` line is a command, so it stays untranslated and is only appended when both group and user are known.

The other dialog files, the player-event handling, the menus and the log helper get the same marking, all in the "MessageBoxes" context. A test should check two things. The denied-device text must still come out exactly as before with no translator installed, in both the empty-group and the named-group case, with and without the usermod line. The startup and dongle captions must reach `MessageBoxes::Show` as their Japanese source strings.